The working config file keeps earlier versions, but users can only step back through its last writes with Ctrl+Z. They cannot browse older versions or put a chosen one back. They need a History window that lists the kept versions, compares one with the file as it is now, and restores it. The restore itself must be undoable.

Today WorkingConfig offers only undoLastWrite, which puts back the newest undo bytes through m_history->put and then reloads. Nothing exposes the History itself, so a window cannot list versions or read their bytes. I'll add a const history() accessor that returns null when no history is set. I'll also add restoreVersion(n), where 1 is the newest. It fetches the bytes through History::bytes and fails with a message naming the native path when there is no such version.

If the file already holds those bytes, it writes nothing. Otherwise it goes through WriteCheck::refusal first. Then it keeps the current bytes as a version, the way any write does, so Ctrl+Z can take the restore back, and puts the wanted bytes. If either step fails it resets m_beforeWrite. undoLastWrite should also emit fileWritten. Tests should pin down the no-op case, the missing-version error, and that Ctrl+Z after a restore brings the prior bytes back.